Two source files each define their own guard that stops libxml2 from loading external entities or DTDs during a parse. The same goes for a private ASCII lowercasing helper. These copies can drift apart. Each belongs in one shared place, so every parser blocks external loads the same way and lowercases text the same way.

This file keeps a refuseExternal loader in its anonymous namespace, plus a NoExternalLoads class. The class swaps in that loader when it is built and puts back the previous xmlGetExternalEntityLoader result when it is destroyed. Another parser file has its own copy of both. Two URL and HTML helper files each also carry their own lower(). I want one definition of each. The guard is RAII and non-copyable, and its only state is the saved loader. So I declare it in the shared libxml2 helper header, which now needs libxml/parser.h for xmlExternalEntityLoader. Its constructor and destructor get defined here, below appendEscapedHtml, inside quillbox::rss and outside the anonymous namespace. refuseExternal stays file-local here, and the other file drops its copies. I choose this over having the other file include this one's internals because the header already exports the other parse helpers.

lowerAscii is declared in the URL header and defined beside normalisedUrl. It uses the same unsigned-char tolower loop, and every caller of lower() switches to it. A test should pin down two things: an external entity in a parsed document is not fetched through either parser, and after the guard goes out of scope the earlier loader is back. Behaviour is otherwise meant to stay the same.